A bulk TIN response line with a control character at its start (say SOH) passes the line checks, yet opens with its columns shifted: the TIN type, TIN and the rest land in the wrong fields. A control character inside a line (a bell in a name, a tab in a TIN) is accepted and stored in a field. Control characters at either end should be ignored so every column reads correctly. One inside the line should refuse the file with "(CONTROL CHARACTER)" and the record number, as other bad lines already do.

Right now CheckLine trims its input with Vexa::TrimText, but SplitLine uses QString::trimmed. Qt's trim only removes whitespace, and TrimText probably also removes control characters at the ends. So a leading SOH survives into SplitLine. It then takes the first character as tinType, drops two characters, and every field after that is off by one, even though the check judged the line good. I want one trimming rule for both. I'm pulling the "TrimText, then chop one trailing semicolon" step into a small TrimmedLine helper and calling it from both CheckLine and SplitLine. That way the check and the split can't drift apart again.

Control characters inside a line are a separate gap. CheckBytes only refuses NUL and overlong lines. I'll add a test on the trimmed text: any character whose category is QChar::Other_Control gives "(CONTROL CHARACTER)". Testing the trimmed text, not the raw line, lets a leading tab or a trailing SUB through while a bell inside a name is caught. The NUL test stays first, so NUL keeps its own message. DEL is a control character, and the trim apparently leaves it in place, so a leading DEL gets refused. That seems right. The new test needs std::any_of, so I'm adding the <algorithm> include.

The tests should cover both halves. Lines with SOH before, SOH after, and tab/escape before plus a semicolon and SUB after should all be accepted, and they should split into the exact tinType, tin, recipient, clientId, formId, bulkTinId and resultCode. A leading DEL, or a control character in the name, TIN, account or just before the result code, should be refused as "(CONTROL CHARACTER) (RECORD 2)". One viewer test should also check that every grid column lands in its place.